When I run the group command with a job count larger than the system can start threads for (for example a big -j under a tight address-space limit), it hangs forever instead of failing. It should stop promptly with a clear message saying it cannot start that many grouping threads and suggesting fewer with -j. It should also end with the usual error status, so scripts and users aren't left waiting.

The BatchGrouper constructor starts `jobs` threads in a loop, each running work() and waiting on this object. If emplace_back throws std::system_error partway through, the constructor exits by exception and the destructor never runs. The threads already started keep blocking on work_ready_, and threads_ is then destroyed with joinable std::thread objects. That is probably the hang. I need the shutdown logic available outside the destructor. So I'll move it into a private stop() that sets stopping_ under the mutex, notifies all, and joins only the joinable threads. The destructor calls stop(). In the constructor I catch system_error, call stop(), and rethrow as std::runtime_error naming the job count and the system's reason, with a hint to try fewer with -j.

I reserve threads_ up front so growing the vector can't be what fails. Catching only system_error leaves other failures alone. The header needs the stop() declaration. Whoever catches runtime_error presumably prints it with the "rehabcmg: " prefix and returns 2, though that should be checked. The test should run the command with -j 1000 under ulimit -v and a timeout. It should assert exit status 2 and the "cannot start 1000 grouping threads" message, and be skipped under sanitizers.